When a dialog button has keyboard focus, Enter or Return should press it, just as Space does. Today only the segment dialog does this. The time dialog and the others should behave the same way, so that an operator can finish any dialog without reaching for the mouse.

TSegmentDlg::keyPressEvent checks for Return or keypad Enter with no modifier other than the keypad flag. If the focus widget is a QPushButton, it clicks the button and consumes the event; otherwise it passes the event to TDialogBase. The buttons are not default buttons, so Enter in a field only moves on. That logic lives in this one dialog, though, and other dialogs such as TDlgZeit lack it. Copying the block into each dialog would spread the same check around, so I am moving it into TDialogBase as a helper that returns whether it handled the key. Each dialog's keyPressEvent then calls it and returns early when it did.

The helper must keep the modifier rule exactly as it is: keypad Enter carries KeypadModifier, and Shift+Enter or Ctrl+Enter must fall through. If the focus widget is not a push button, it must return false. A test on TDlgZeit should tab to OK and to "Abbrechen" and press Return and keypad Enter. It should then check that the dialog closes with Accepted or Rejected, and that the data is written only on OK.